The tool that writes each page of our rendered body out as a PNG cuts the combined picture into equal slices of the first page's height. Now that sections can have different page sizes, the slices land in the wrong places and crop pages. Each saved image should show exactly one whole page.

Right now the fill routine renders the body into one image with renderBody and renderPicture at scale 1.0. It then copies page N as a strip that starts at page * body.pageSize.height(), spans the image's full width and is one pageSize tall. That only holds if every page has the same size and the pages sit back to back. But renderBody now lays out every page as it prints, with each section on its own page setup. pageSize is only the first page's size now, and the sheets are left-aligned with a thin separator line between them. So a landscape or taller section makes every later slice shift off its page.

BodyPicture now carries pageRects, which gives each page's place in the picture, so I copy that rect directly instead of working out offsets. It makes sense only because the scale is 1.0, so picture coordinates match image pixels. A test should render a document with two sections of different page sizes. It should then check that each saved PNG has the size of its own page.